The DocPanel test checking that each tab label appears in the rendered SVG no longer compiles cleanly on GCC 12. GCC emits a false -Wrestrict warning for the way the expected text is built. Warnings may be treated as errors, so this can break the build. The test should keep checking the same thing but build without the warning.

The tabs test walks the layout entries of kind XPTAG_TABS. For each member it builds the expected fragment ">" + escaped label + "</text>" inline and checks that svg.find locates it. The first concatenation is a string literal plus the temporary std::string returned by hostsim::doc::escape. That selects the operator+ overload taking const char* and string&&, and GCC 12 reports a spurious -Wrestrict warning from inside the library's inlined code. The code itself is correct. This is a compiler false positive.

I could silence it with a pragma or a compiler flag. That would hide real warnings elsewhere, though, and it ties the test to one compiler. Instead I start from std::string(">") and append the escaped label and then "</text>", which avoids the rvalue overload entirely. I put the result in a named tab and pass it to find. I also add a brief comment so nobody changes it back to the shorter form. The assertions do not change: the tab count must still equal 2, and the page-class checks stay as they are.